The item list's context menu still shows "Copy to...", "Move to..." and "Delete" as disabled placeholders, with a tooltip saying they come later. They should work now, and there should be a way to take back the last file operation. Without undo, a mistaken move, delete or rename cannot be reversed.

The header holds kNeedsFileOperations, the tooltip text that MakePop gives to the disabled "Copy to..." and "Move to..." entries (pop8 and pop9). The item file menu uses it the same way for its "Delete" entry. Now that window_.FileOps() provides transfer, delete and undo, those entries can be wired to it and the constant can go. I replace it with kPopUndo = 15, the index of a new last "&Undo" entry, placed after a separator at pop14. The undo entry gets its own MakeUndoEntry method so that MakePop does not grow further.

The undo text has to name the operation, so I update it on aboutToShow rather than when the menu is built. I also disable it while an operation is running or when there is nothing to undo. Elsewhere I add Ctrl+Z, plain Delete and Shift+Delete, and rename has to record itself so it can be undone. A test should check the label and enabled state before and after an operation, and that a rename can be undone.